The Galleon and Lattice cartridge boards each keep their own copy of the Wavelore music state: the sample and instrument banks, the song table, the play and pause flags and the level. They also repeat the code that loads, frees, resets and exposes it. Put this in one shared place so both boards behave the same and a fix only has to be made once.

In this header the Galleon board holds hasWavelore, musicPlaying, musicPaused, lastCommand, lastSong, musicLevel (31), the two bank pointers, and songs/songSizes sized by mMAX_SONGS plus songCount. The Lattice header has the same fields with level 63. In both .cpp files, loadCdf reads the banks and songs with the same loop, unload frees them in the same way, getSoundBanks checks the same null conditions, and reset clears the same flags. I'll fold all of this into one SongLibrary_s member named music. It is constructed with the board's default level and handles load, unload, getBanks and reset(level). The accessors isMusicPlaying, isMusicPaused and getSongCount then read music.playing, music.paused and music.songCount.

commandPhase stays on the board. Only Galleon uses two-write commands, so reset clears it there before calling music.reset(31). The per-board hostLevel mapping also stays with the board, because the ranges differ. sampleBankSize and instrumentBankSize remain board fields and are passed into load. Tests should check that a Wavelore CDF loads the expected songCount, that reset returns playing and paused to false, and that unload releases the banks so a cart can be reloaded cleanly.